The key-ahead hold's event filter has two places that refuse input while the hold is active: a non-modifier key press, and a shortcut that does not belong to the Cancel part. Each spells out the same refusal (a beep plus an optional callback), and the copies could drift apart. Both paths should share one refusal behaviour without changing what the user hears or what the callback receives.

In `KeysAheadHold::eventFilter`, a `KeyPress` for the hold's window calls `beepRefusal()` and then invokes `m_refused` if it is set, but only when the key is not a modifier. A `Shortcut` whose target is neither `m_cancelsPart` nor a descendant of it repeats the same two statements. These are two spellings of one idea. If the refusal ever gains a step, such as logging, focusing the Cancel part, or a different order, one branch could get it and the other not. I'll add a small private member, `refuse()`, that beeps and then calls the callback if set, and have both branches call it. Each branch keeps its own `return true`, and the modifier check stays where it is. I'm not using a lambda inside `eventFilter`: a member can be reused from other handlers later and reads better. The declaration still has to go into the class header.

Behaviour should stay the same. The beep still comes before the callback, an unset `m_refused` is still skipped, and modifier presses are still swallowed without a beep. A test should check that a plain key press and a foreign shortcut each fire the callback exactly once, while a modifier press or the Cancel's own access key does not. I'm also dropping a stray blank line before the namespace.